When an install makes nested directories and a lower level cannot be created, for example because a name is too long, the upper levels that did get made stay behind after the rollback. A failed install should leave no directories it created.

Today EnsureDirectory first checks IsDirectoryPath. If the path is missing and record is set, it works out the outermost missing level, then calls MakeDirectoryPath. On success it records that level in transactions_.back().createdDirectories, so Rollback removes it. On failure it returns kErrorPathNotFound and records nothing. The catch is that mkdir -p is not all-or-nothing. It can make the upper levels before a lower one fails, and those directories belong to the run, but the rollback never hears about them.

The fix stays in the failure branch. If record is set and the outermost level now exists, I push it into createdDirectories before returning the error. Rollback already runs RemoveTree over every recorded directory. Checking for existence keeps out the case where nothing at all was made. When record is false, for example when BackupFile builds the backup path, the behaviour stays as it is. A test should force a lower level to fail and check that the upper levels are gone after rollback.